When the equalizer window is closed by the window system, for example with Alt+F4, the player keeps pointing at it and keeps feeding it. The window should be taken down the same way the "Eq" button does it. The player should forget it and stop the feed, and the next "Eq" should open a fresh window.

Today TEqForm only reacts to its own show. A close from the window system goes through the default handling, and the window has no close button of its own, so that path was never considered. The owner's EqForm pointer still refers to the form afterwards. The chain's connector keeps Level1, Level2 and its enabled state aimed at it. A later "Eq" probably sees an existing window and does the wrong thing.

I will override closeEvent and accept it. If FOwner still names this form, I clear EqForm, null both levels on Chain.Connector and disable it, then call deleteLater. I skip the slide, because the window is already closing. Deferring the delete keeps this safe inside the event handler. The test should close the window and check that EqForm is cleared, both levels are null and the connector is disabled. It should then run the deferred deletes, check the window is gone, and confirm that EqBtnClick opens a new one.